The user-interface types (the menu bar, toolbar and viewport, the preview window, URLs, the extra-info rows and the resources) sit in the global namespace next to the application layer. The app code also forward-declares Resources inside namespace app, which does not match where that type lives. I want these UI types grouped under their own ui namespace so ownership is clear and they stop crowding the global scope. The application assembly, the project actions and the project-actions test fixture should keep compiling and behaving as they do now.

Today the test fixture builds Viewport::Settings, passes MenuBar::Settings{urls} into app::UIObjects, and draws its preview with PreviewWindow::default_draw_options() and default_draw_command(). It holds a const URLs and an ExtraInfoArray filled by build_extra_info_array(":"). All of these are written without a namespace qualifier. The run_application assembly and the project-actions source use the same unqualified names, with namespace aliases such as Action = menu_bar::Action and Changes = toolbar::Changes. Once the UI types move into ui, none of these spellings resolve anymore.

I'm doing this by qualifying each use explicitly with ui:: rather than adding a using-directive for ui in the headers or in the app namespace. A blanket using would pull every UI name back into app scope, and that undoes the point of the move. It would also make collisions easy, because the member called ui in ProjectObjects and the fixture shares its name with the namespace. Inside the fixture the member is std::unique_ptr<app::UIObjects> ui, so I need to check that ui::Viewport still means the namespace and not a member lookup there. Probably this needs care in class scope. If it does not compile, a namespace alias or a :: prefix is the fallback.

The other pieces follow the same pattern. The UIObjects constructor and members take ui::MenuBar, ui::Toolbar and ui::Viewport. ProjectObjects::extra_info becomes ui::ExtraInfoArray&. The stale app::Resources forward declaration goes, and run_application uses ui::Resources and ui::alert_if_resources_missing. No behaviour changes, so the existing fixture is the test. It should still construct and initialize the UI objects and the preview renderer, set stage_count to 13 and hard-reset the toolbar, all unchanged.